The registry settings classes store their members under trailing-underscore names such as value_, default_, limits_, registry_ and path_. The rest of the codebase uses the VCL-style convention of an F prefix for data members. This mix makes the settings code look foreign next to its neighbours, and a reader cannot tell at a glance which identifiers are fields. Please bring the member names of the setting base class and the typed value template in line with the F-prefix convention. Behaviour, public method names and messages must stay exactly as they are.

Today TRegistryValue<T> keeps three data members, default_, value_ and limits_. Its constructors initialise them. Load() overwrites value_ after a successful Codec<T>::Decode, or reports the problem otherwise. ValueText, DefaultText and RangeText format them, and SetText parses, range-checks and assigns. Encode hands value_ to the codec. The base class TRegistrySetting has the same style with registry_, path_, key_ and valueName_. Nothing is wrong functionally. The need is purely consistency with the project's F-prefixed field naming.

I am choosing a straight rename to FDefault, FValue and FLimits, and in the base class to FRegistry, FPath, FKey and FValueName. I am not wrapping access in new accessors, because the public surface already exists. Get, Set, Default, Range, IsDefault and Reset stay as they are, so callers see nothing. Only the field spelling changes. The declaration order in the header stays default, value, limits, and the constructor initialiser lists keep that same order, so no reorder warnings appear. Both initialiser lists still seed FValue from defaultValue before Load() runs.

The rename has to cover every use at once, or the template simply won't compile. That means the inline members in the header (Get, Set, Default, Range, IsDefault, Reset), the private declarations, every out-of-line member in this file, and the base class implementation, including OpenKey, ReadStored, Store, ReportProblem and WriteBackAtEnd. Because the template is explicitly instantiated (template class TRegistryValue<bool> and probably the other types), any missed reference shows up when this file compiles. I should still search the project for friends or tests that reach into the old names, which probably don't exist. The German error texts such as " bis " and the range message must stay byte-identical.

No new behaviour means tests only need to confirm that nothing moved. A round trip of set, store and reload should still work. Out-of-range SetText should still throw with the same message. Reset should still make IsDefault true, and Store on a default value should still delete rather than write. The existing suite should pass unchanged.